The explanation on the Honor Server preferences page misdescribes the account. It reads as if the honor server ranks the players of whatever game server logs in to it, and it packs what to type into one long clause. Users should read instead that a game server uses an account on the honor server (the ranking service) to authorise its players there, and which registration details to enter. While this page is being touched, its source should also follow the project's current formatting, as the neighbouring preferences files do.

Today the constructor of CPreferencesHonorServerPropertyPage builds a word-wrapped QLabel named "explanation". Its text says the honor server "ranks the players of a game server that logs in to it", and it tells the user what goes in the fields only in a clause after a semicolon. That wording puts the weight on ranking, not on what the account does, which is to let the game server authorise its players on the honor server. I am rewriting the paragraph so the account's purpose comes first, with "the ranking service" kept as a short gloss. A direct sentence then asks for the user name, password and IP address from the registration. The points about every generated or run setup passing them on, and about leaving all three fields blank when unregistered, stay.

I am keeping the label's object name and word wrap as they are, so anything that finds the label by "explanation" still works. learnMore still opens kAboutHonorServer. I should check whether any test or help page quotes the old sentence word for word. I also need to keep the trailing spaces at the ends of the concatenated string pieces, so words do not run together.

The rest is layout only, applied the same way as in the general page, the ban entry dialog and the tests. The constructor parameters are packed to the wider column limit, and the one-line learnMore body is spread over three lines. Behaviour does not change, so the existing preferences-sheet tests, such as the one on help topics, should still pass unchanged.